When the program starts on a machine with no display, it still builds the whole main window on Qt's offscreen platform, only hidden. It serves only if "-s" was given; without it nothing ever starts, because nobody can see the window or press its start button. I want a display-less start to begin serving at once, with the log going to stderr, and to end cleanly on SIGTERM or SIGINT. Anyone who has set QT_QPA_PLATFORM themselves should still get the normal windowed program on that platform.

Today `main` checks for a missing `DISPLAY` and `WAYLAND_DISPLAY` before the termination signals are installed. When both are missing it sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value. It then goes on exactly as with a display: it builds the QApplication and `TfrmMain`, calls `form.setLogEcho(headless)` so the log also reaches stderr, and triggers `acStart` only when `line.start` is set. For a headless start it skips `show()` so the offscreen log list is not repainted for every line. So headless serving depends on "-s", and the window and toolkit are set up for nothing.

I'll move the decision after `installTerminationSignals()` and, when there is no display, return straight from `main` into a dedicated headless run. That run gets `environment.location`, the read end of the signal pipe (or -1 if the signals could not be caught), and `wb::localIPv4Addresses()`. I prefer a separate run over keeping the hidden window and forcing `acStart`, because the form's whole purpose is to be seen. A separate run drops the toolkit, the skin, the log echo switch and the empty `if (headless)` branch before `show()`. The headless check also has to look at `QT_QPA_PLATFORM`: if a user or a test sets a platform on purpose, the windowed path runs on it. With that, my own `setenv` of offscreen is no longer needed.

Some edge cases matter. The single-instance marker check and SIGPIPE ignoring still come before the split, so a second headless copy still exits with 0 and a dropped client still does not end the process. Because the signal pipe is installed first, a SIGTERM that arrives during start-up is not lost in either mode. "-m" means nothing headless, and "-s" is implied. The runner must handle a pipe descriptor of -1 by simply running until it is killed. On the windowed path I need to check whether the runtime folder setup really has to be repeated after the split, since it already runs right after the marker check.

Beyond this file, the headless runner itself has to exist, with its header, build entry and `localIPv4Addresses` exposed from wherever it lives. Tests should confirm that headless mode is chosen only when all three variables are unset, that serving starts without "-s", that the log reaches stderr, and that writing to the signal pipe ends the run with an orderly exit code.